The TFTP server always binds to every IPv4 address. It cannot be told to listen only on one address, and it cannot listen on IPv6. Users want a ListenAddress setting to choose where the server listens. When that setting cannot be used at start-up, the user should be told the specific reason, not shown a generic socket-open error.

Today the server socket is bound to INADDR_ANY on AF_INET at the TFTP port. StartService reports any open failure as StartFailure::ServerSocketOpen, carrying the last socket error. Once the socket opener honours a ListenAddress setting, a failure can come from the setting itself. The text may not parse, IPv6 may be unavailable, or the address may not belong to this machine. Folding those into ServerSocketOpen would only show a Winsock error number, and the user would not see that the setting is at fault.

So in this header I add a ListenAddress failure kind and carry a ListenProblem in ServiceStart next to errorNumber. I default it to None so that existing returns such as {StartFailure::SocketsVersion, kVersionTooOld} carry None. The comment on StartService has to name the new kind among the failures that leave the sockets service running, because the caller shows its box before calling StopService(). The caller also needs a new case that shows the listen-address message. A test should check that an address not on this machine leads to that message, not the generic one.